Tone generation still decodes every MP3 in a single sequential pass, even though a range decoder exists that can split a long file across two threads. It should be used for long files when at least two processors are available. The range size should follow the file's actual bit and sample rate rather than a fixed byte count. Files with tags, junk, damage, concatenated streams or no audio at all must still give exactly the samples and status of a sequential decode.

Today RangePlan::For takes only a byte count. It keeps the default rangeBytes and picks two threads when the input is at least three ranges long. That means a range covers very different amounts of audio at 48 kbit/s than at 320 kbit/s. I want each range to hold about kRangeSamples worth of audio, so For should take the ByteSource. It reads up to 64 KiB from the start, plus MAD_BUFFER_GUARD, and asks libmad for the first header it accepts, giving up after 64 tries or on MAD_ERROR_BUFLEN. From that header's bitrate and samplerate it derives the byte size, clamped between 64 KiB and 1 MiB. An empty source, a failed read or no header leaves the default in place. Using libmad's own header decoder, rather than hand-parsing sync words, keeps the plan consistent with what the decoder itself will accept. The tone path then gets a small DecodeForTone helper. It uses DecodeMp3Ranges when RegularFileSource succeeds and the plan gives two threads, and falls back to DecodeMp3Stream otherwise.

The risk is inputs where libmad loses frame sync. In those windows the ranges are meant to hand over to one decoder, and the output must not change. So the test covers an ID3v2 plus v1 VBR file, 700-byte random overwrites at three places, a run of false sync words, concatenated streams of different rates with a tagged one in the middle, a truncated file, trailing junk, plain text and an empty file. ExpectSameInAnyRanges should compare each case with the sequential decode across many range splits.